The XPU forward entry points for quantized formats (q5_0 and q5_1 here, along with q4, q8, fp4/6/8, nf3/4 and the k-quants) validate their input without knowing each format's sub-block size. When K does not fit that granularity, the mismatch is not reported clearly up front. Each format's input check should enforce its own sub-block granularity and give a clear error.

Every forward function starts by calling checked_input with the input, weight, batch, K, N and the qtype tag. Each then branches to matvec_forward when batch is 1, except q4_0_woq, which instead checks that batch is 1. The check receives only the qtype, so it has no per-format sub-block size to validate K against. Each format struct in members (Q5_0, Q5_1, Q4K, Fp6 and so on) probably already carries a kSubBlock constant. The cleanest fix is to pass that constant explicitly from each call site, rather than have checked_input map qtype to size itself. That second approach would duplicate knowledge the member structs already hold.

checked_input needs a new parameter, and the helper itself still needs a look to confirm how it uses the value, probably through a divisibility check on K. Every caller across all format files must change together, or the build breaks. q4_0_woq keeps its batch==1 restriction. Tests should pin down that a K not divisible by each format's sub-block is rejected with a clear message, and that valid K still matches reference output for batch 1 and for larger batches.